The track class's API is easy to misuse. Save and remove take long runs of bare booleans and ints, so swapped arguments compile without complaint. Copying a track silently drops its path, audio information and other fields, and a growing container copies tracks behind the caller's back. Progress reporting is a plain function pointer that can neither carry state nor stop a slow open. Nothing says which use across threads is allowed. I want named options, copies only when explicitly requested, an open that a progress listener can cancel cleanly, and a documented threading contract.

Today `saveV2` takes `bool trash, int version, bool keepDates, bool trim, int replaceMode, const char* outPath`. `removeV2`, `saveV1` and `removeV1` follow the same pattern, and the V1 calls add a defaulted null path. Two neighbouring bools such as `keepDates` and `trim` can be swapped at a call site and nothing notices. `importFrom` carries four positional switches after `all`, so it has the same problem. The callers are also growing. The command-line pass should hand its work to a shared update routine, and spreading these long lists through that routine would only multiply the chances to get them wrong.

My plan is to give each operation an options struct in its own tag options header: one for V1 save, V1 remove, V2 save, V2 remove and import. Callers then fill named fields, using designated initializers where they like. Inside, the implementations just unpack the fields into the locals they already use, so the logic does not move. The rules stay as they are: a version other than 3 or 4 becomes 4 when above 4 and the automatic version otherwise, `replaceMode` outside 0..2 counts as 0, and a null path on remove falls back to the track's own path. The struct defaults must match what callers get now, in particular a null path for the V1 calls. I considered a builder and named setters, but plain aggregates are lighter and read well at the call site.

The copy constructor is the second problem. It builds a new object that imports everything of the other with `all`, which is the desktop application's idea of a copy and not a real one. It also blocks the implicit move, so a `std::vector` of tracks that reallocates copies every element and quietly loses path, audio info, user texts and retained frames. I will delete copy and assignment, leave the class immovable, and offer the same behaviour under an explicit name returning `std::unique_ptr`. Containers can then hold pointers. Making a true deep copy would have been another route, but nothing needs one, and keeping the class non-copyable makes accidental copies a compile error.

Progress today is `void (*)(const char*, int)`. It has no state and no answer, and `open` calls it through a helper that skips it when null. I will move the callback type into a support header as a callable that can capture and that returns whether to go on, with a helper that reports and hands back the answer. `open` takes it by const reference, and at each stage ("Starting..." 0, "Loading V1..." 20, "Loading V2..." 40, "Parsing..." 70) a stop answer ends the open with false. Because `path` is already set before the first report, the cancel path has to reset it, clear the tags and log the cancellation. The MPEG scan reports on its own, so I need a relay that forwards its reports and remembers a stop, and `open` must then fail the same way. The file is only ever read, so a cancel never touches it.

The threading note says one object belongs to one thread at a time and different tracks may be worked on concurrently. It names the log and the installed file system as the only shared state. That claim still needs a look in the logging and file-system code before I commit it to the header.

Tests should cover several things. A stop answer at each stage returns false and leaves no path and no loaded tags, with the file unchanged on disk. The imported copy carries the imported fields but not the path or audio information. Default option structs reproduce the old default behaviour. Out-of-range `replaceMode` and `version` are normalised as before. All callers, including the tool pass that now goes through the update routine, have to be moved to the new signatures.